When a wide frame is label-encoded column by column, every column asks the text store for its own small block, so each column pays for a separate heap allocation. Small blocks should share allocations, and they must stay aligned for 64-bit word access.

Right now the store hands out memory in two ways. The first is new_block, which makes a fresh new[] allocation of at least one byte per request. The second is a running block, room_ with room_left_, that add() fills. The shared-rank encoding path will keep one store per worker and reuse it across columns. If each column's bytes come from new_block, a frame with many narrow columns turns into many tiny allocations. I'll carve small requests out of that running block instead. Anything over k_block_bytes / 4 still gets its own block, so a large request doesn't waste the remainder of the shared one.

Callers want 64-bit words. add() leaves room_ at an arbitrary byte offset, so I pad up to the next multiple of 8 first. If the padding plus n doesn't fit, I start a fresh block of k_block_bytes, which new[] already aligns. n is at most a quarter of the block, so it always fits after a refill. The test should check that ranked codes and maps match the reference when one scratch store is reused across many columns.